The session can analyse a source, but it cannot save an analysis to a recovery log file or load one back. Users want a "Save Log" that writes the current analysis to a file they choose, adding ".kvfr" when the name lacks it and including the volume scan lists when saving from the volume list. They also want a "Load log" that restores the selection, mode and volumes from a saved log and then replays its lists instead of running a fresh analysis. This way a long scan need not be repeated.

Right now Session builds an AnalysisJob from sectors, store, scan lists, volume candidates, worker, prompts, progress, wizard, runFlags and the two parameter sets, and nothing else. Nothing in it can read from or write to a log. The recovery_log engine needs one state bundle covering source, range, both parameter sets, wizard, runFlags, store, scanLists, volumeCandidates and the sector size, so I'll add MakeLogState and have both saving and loading use it. SaveLog rejects a path that has no filename and returns kMsgLogNoPath, because a bare folder does not name a file. Otherwise it saves to RecoveryLogPath(chosen), and scan lists are written only when saving from the volume list during a range run. LoadLogHeader reads just the header into the session state and into a new loadedLog member, using the table sizes from kDevicePathSlots, kDiskTableSize and kMaxPartitionsPerDisk. Per the header's contract, a refusal must leave the session unchanged, which LoadRecoveryLogHeader is responsible for.

To replay, I won't write a second driver loop. I'll pass &loadedLog into the job so RunAnalysis can load the lists when runFlags.logLoaded is set. That way Back/abandon follows the same path as a normal analysis. ReplayLog resets the worker first so that an earlier abandon does not end the replay right away. Tests should check that abandoning a replay clears the store and resets logLoaded. They should also check that a truncated log, a missing log and an empty path each produce the right message and change no state.